Many of the plot tests open with the same two setup lines: they put the plot on the rectangle (50, 10)-(950, 500) and then add the test data's curve. This pair is copied across the scaling, object/clipboard and recording test files. It hides what each test is actually about, and it means the standard rectangle has to be kept in step in many places. I want the shared test helpers to provide that common setup once, and each of those tests to call it. Test behaviour and every expectation must stay exactly as they are.

Right now each scaling test builds a Data, makes a CWINPlot, calls SetPlotRect(50, 10, 950, 500) and then AddCurve(&d.curve) before asserting on xMin, yMax, the scales and so on. The recording and clipboard tests in the other files open with the same two lines. Nothing is broken. The duplication is noise, though, and the rectangle numbers are a magic constant scattered everywhere. Some expectations, like the frameLeft arithmetic, depend on that rectangle indirectly, so it should live in one place.

The shared helper header already has Data and IdentityPlot in the plottest namespace. I'll add an inline ShowIn(CWINPlot&, Data&) next to them. It sets the usual rectangle and adds d's curve, in that same order. Order matters here. AddCurve probably recomputes ranges and transforms against the current plot rectangle. If ShowIn added the curve first and set the rect second, the transforms could come out different, so the helper has to keep rect-then-curve. The parameter is a non-const Data& because the plot stores a pointer to d.curve, and PointsOutsideAFreeRangeRescale later mutates d.y through the same object.

I considered a helper that constructs and returns a configured plot. Several tests change the plot before the curve goes in. LowerYMarginOnlyForPositiveRanges sets yIncludesZero, the log test sets logX and logY, and NarrowMarginsDropTheYAxis sets narrowMargins. A factory would push those settings past AddCurve and change what autoscaling sees. Taking an existing plot by reference lets callers configure it first and keeps the sequence identical.

There are edge cases to keep exact. EmptyIndexWindowContributesZero adds a second, empty curve after the first. Only the first pair becomes ShowIn(plot, a), and the AddCurve(&b.curve) stays as a separate call after it. FixedRangesKeepTransformsUntilSetAgain calls SetPlotRect(100, 100, 900, 900) again after SetRanges. That second call is the point of the test, so only the initial pair is replaced. HitTestConvertsBackToValues checks HitTest on an empty plot before any setup, and that check must still run before ShowIn. The log-axis test passes neg, not d, which the helper's Data& parameter handles fine.

Other places still set this rectangle by hand: TransformsMapTheRangeOntoThePlotRectangle, plus the tests in the scaling file between SetRangesGuards and EmptyIndexWindowContributesZero. Those get no ShowIn call, probably because they don't fit the plain rect-then-one-curve pattern. I'll leave them alone rather than bend the helper to fit. I also need to confirm that each test file already includes the helper header; the scaling file already uses plottest::Data.

For verification, the existing expectations are the test. They assert exact margins such as 3.9 to 6.1 for a single point, the 315 rescale, marker pixel positions and the 102-pixel widening for "100000". These only hold if the rectangle and the order of calls are unchanged. The whole suite should pass with no expectation edited. A comment on ShowIn naming the rectangle documents the convention in one spot.